Text lists, drop-downs and drop-lists report no `focus` or `unfocus` to their faces. Fields and areas do. A drop-down's list opening also risks a spurious unfocus and refocus. Every kind of list should report the keyboard focus coming and going, as the user sees it.

In this file, on_focus_change and report_focus_changes live alongside the field and area code. The handler reports only when the widget is exactly the face view's control, `view->control == widget`. That works for an entry or a text view. A combo box, though, hands the focus to its inner entry or to a button of its own, and that widget is never the control, so nothing is reported. I am moving the pair out of this file into a shared module, with report_focus_changes declared in the widgets header. The lists code can then hook the tree view and each focusable widget inside a combo box. The check widens to the control itself or any descendant, using gtk_widget_is_ancestor.

An open popup list takes the keyboard away from the window. While it is open, the face should not hear unfocus and then focus. So when focus leaves with "popup-shown" set, I mark the widget, and I swallow the matching focus-in. The other conditions stay: the toplevel must still be a face's, and views that have let go report nothing. Tests should check that pressing a tree row reports the old face's unfocus before the selection change. They should also check that an opened combo list produces no focus events, and that Tab into a drop-list's button reports focused.